The timedemo sums octree counters (leaves drawn, draw and collide nodes tested, faces tested) over every frame of a run. The per-frame counters are plain int, so long runs can overflow them. The totals should hold these counts without overflow and keep one definition of them.

Today OctreeStats holds four int counters, and the timedemo code keeps its own copies of the same four fields in its per-mode accumulator and in TimedemoTotals. EndTimedemoFrame adds each frame's counts field by field, and PrintTimedemoReport copies them over the same way. Summed over a long timedemo, facesTested and drawNodesTested can pass the int range. Adding a fifth counter also means touching every one of those places. I could widen just the duplicated total fields, but that keeps the duplication. I would rather make OctreeStats the one type for both a single frame and a sum: widen its fields to std::int64_t, give it an operator+=, and nest it as an octree member in the accumulator and in TimedemoTotals.

Widening the fields breaks the "%d" formats in RecordFrameStats. That code needs "%lld" with casts to long long. FormatTimedemoReport probably reads the old flat fields and has to move to totals.octree. This test only needs its setup moved to the nested fields. It should still check that every figure gets its line in the report.